The tree options dialog offers no way to choose how charts look, and no way to set up the fan chart. Users cannot choose between the modern and classic look for charts on screen (and saved as pictures), or pick a separate look for printed charts. They also cannot set how many generations the fan chart draws, from 4 to 8, or whether it is a full circle or a half. These choices should sit in the dialog beside the existing tree and ancestry settings. They should start from the options in force and be stored when the user accepts, so the affected charts redraw.

The dialog today is built from a tree section on one side and, on the right, the adjustments and the ancestry section, followed by a stretch and the button row. fill() copies a TreeOptionValues taken from the params into the widgets, and values() reads the widgets back into a fresh TreeOptionValues. The value struct and the storing code are gaining screenLook, printedLook, fanGenerations and fanFullCircle, backed by option slots 35 to 38. Nothing in this dialog shows or sets them yet, so a user has no way to reach those settings.

I'll add a fourth group box on the right, after the ancestry section and before the stretch, titled "Looks and Fan Chart". It holds two combo boxes for the looks, a spin box for fan generations and a check box for the full circle. The item order in each combo follows the slot's encoding so that the current index is the stored value. For the screen, 0 is modern and 1 is classic, so the items are Modern then Classic. For print, 0 is classic and 1 is modern, so the items run the other way. This lets fill() and values() pass the index straight through with no mapping. I could use the SpinField-with-step pattern that the generation fields use, but a plain QSpinBox with setRange(4, 8) is simpler for a small integer and enforces the bounds itself. I also give each widget an object name so tests can find it.

On edge cases: treeOptionValuesFrom already reduces the looks to 0 or 1 and falls back to 5 for fan generations that are out of range or not whole. So setCurrentIndex and setValue always get in-range values. fanFullCircle is 0 or 1, and I check it by comparing with 1. In values() the check box maps back to 1 or 0. storeTreeOptions clamps the fan generations again and sets the refresh flags. When the screen look changes, it marks the compact chart, the tree grid and the ancestry chart. When the fan options change, it marks the ancestry chart. So the dialog doesn't need to decide about refreshing.

The header needs forward declarations for QComboBox and QSpinBox, the buildLookSection declaration, and four member pointers initialised to nullptr. The source file needs the matching includes. Callers that run the dialog and store its values probably need no change, since they already pass the whole TreeOptionValues through.

A test should open the dialog with slots 35 to 38 set to non-defaults, say classic screen, modern print, 7 generations and full circle. It should check that the named widgets show those values. Then it should change them, accept, and check that values() returns them and that the params hold them after storing. A second case should cover an unset options file: the widgets should show the modern screen look, the classic printed look, 5 generations and an unchecked full circle.